Every benchmark program opens its main with the same six lines of process setup: the offscreen Qt platform, a throwaway profile directory, the QApplication and the C numeric locale. The copies can drift apart. I want the startup defined in one place so each bench starts identically.

Today each bench main does the setup itself. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen". It creates a QTemporaryDir and exports its path as VORNAL_PROFILE_DIR, then builds the QApplication and calls setlocale(LC_NUMERIC, "C"). The same block sits in every bench, so a fix to startup has to go into each copy. I plan to move it into one BenchProcess object that main constructs from argc and argv. The object exposes the application through qt(), so the rest of main keeps using qt.arguments() unchanged.

Order and lifetime matter. The environment variables have to be set before QApplication is built, and setlocale has to run after it, because QApplication probably resets the locale. The temporary profile directory has to outlive the application, so BenchProcess should own both the directory and the QApplication, declared in that order. I also need to check that argc is held by reference, since QApplication keeps it. A test should check that VORNAL_PROFILE_DIR points to an existing directory, that the platform defaults to offscreen only when the variable is unset, and that numbers still format with a period after construction.